Vaultora sometimes ends on a USB stick without telling the user why. If it cannot create its encrypted store folder, for example because the stick is full, or because a file already sits where the folder belongs, the splash screen closes and nothing explains it. A write-protected stick is the only case that gets a message. Separately, when the Setup Wizard's finish cannot save because the stick lacks room for the new security file, the user sees only "not completed". Both cases should say what went wrong, and for lack of space, how much room is needed.

In `InitializeSecurityParameters`, a failed store-folder creation (`created != 0`) and a path that is not a directory both clear the splash message and return false. A box appears only when `created == EROFS` or `IsDeviceWriteProtected()` is true, and only that branch hides the splash. Every other case leaves the user with a program that ends silently. That covers a stick with no room or no inode to spare for the folder, and a plain file named like the store folder. The tests treat the "storefile" case as expecting no box at all, so this silence is current, deliberate behaviour that I am reversing.

I'll hide the splash for every case and keep the write-protected message as it is. In the else branch I'll show a box naming the folder in native separators, followed by `util::ErrorText` for the failure. When `created` is nonzero, its errno is the honest cause. When `created` is zero but the path is not a directory, something else occupies the name, so `EEXIST` is the natural code to report. I'll convert both with `util::StatusFromErrorNumber` so the wording matches the other error texts. I'm using `tr` because this lives in `Application`.

The second gap is the wizard's finish. `SaveSecurityParameters` only reports whether `m_securityParameters.Save()` succeeded. A save writes a whole new file beside the old one before replacing it, so a stick that had just enough room for the first 1 MiB file can fail the save with no hint why. I don't want to thread a status code back through `Save`. Instead I'll add a query on `Application` that checks free space on the volume holding the security file, using `QStorageInfo` on the folder of the `kSecParamFile` variable. If that volume has less than `kSecurityFileSize` available, the query returns the same "needs %1 of free space" text that `SecurityFileFailureText` already builds. If the volume is invalid, reports a negative size, or has enough room, it returns an empty string, so the wizard says nothing extra. To avoid two copies of that translated text, I'll pull it out of `SecurityFileFailureText` into a shared helper; `SecurityFileFailureText` itself behaves as before.

The wizard's `EndUnconfigured` probably needs to append this text after a blank line when it is non-empty and the end was a failure. That part lives in the other file and still needs a look. The `"Vaultora needs %1…"` string moves into the helper but keeps its translation context `vora::vaultora::Application`, so existing translations still match.

Tests should pin down the exact box text in three cases. The store-folder-is-a-file case should give the folder text plus the EEXIST error. A tmpfs with `nr_inodes=1` refusing the folder should give the ENOSPC error. A 2 MiB tmpfs holding a 1 MiB security file and a filler should make the wizard's finish box end with the "1 MiB of free space" line. The existing unwritable-settings test should still show only the "not completed" text, because there the device has room.